The capture window can read frames from standard input or from a named pipe, but it cannot run a program itself. To capture from tcpdump over ssh, or from any other tool that writes pcap or pcapng to its output, a user has to set up a pipe by hand first. The Capture window should let a user type a command line and read that command's standard output as the live stream. While it runs, the window should show the command's latest complaint from standard error. Stop should end the command. Commands that were used before should be offered again, newest first.

Right now the source combo is filled by addStreamSources with the adapters, then "stdin" where that applies, then "Named pipe…". StartCapture looks at the source data of the selected entry. For "pipe" it asks for a path and calls StartStream. StartStream asks StreamControl to open the stream, shows stream->failure() in a message box if that fails, and then does the rest inline. That means picking "stdin" or "pipe" in the combo, clearing streamNotes_ and calling captureStarted. Nothing lets a user name a program. Anyone who wants tcpdump's output has to plumb it through a FIFO or through nivora - themselves.

I'm adding a "Command…" entry with source data "command". Picking it prompts through dialogs().commandLine and passes in the remembered commands. A blank or whitespace-only answer counts as a cancel. Anything else goes to a new public StartCommand. That mirrors StartStream: it refuses while loading, stops a running capture, and calls stream->openCommand(commandLine, txtFilter->text()). On failure it shows the same critical message box. The opening itself, meaning spawning the process, collecting stderr and the terminate-then-kill on Stop, belongs in StreamControl. Its openCommand, isCommand, lastErrorLine and errorLineChanged still need a look to confirm they behave as the window assumes. The test expects Stop to kill a command that ignores TERM after 2 s. That behaviour sits in StreamControl, not here.

Once the open succeeds, the two paths do the same thing. So I'm moving the tail of StartStream into a private beginStream(sourceKind) and not copying it. StartStream passes "stdin" or "pipe" depending on namesStandardInput, and StartCommand passes "command". That keeps one place where the combo is synced and captureStarted is called. I'm also keeping the storing and overwrite logic in one place.

For remembering commands I'm using QSettings("nivora","nivora") under the key capture/recentCommands. The ordering and dedupe go into a pure helper, withRecentCommand in core/recentCommands, which works on std::string. That keeps it testable without Qt. The window only converts to and from QStringList. A command is remembered only after openCommand succeeds, so a line that fails to start is not offered again. I should check that the helper puts the newest first, removes duplicates and probably caps the list length.

The status line needs to change for commands. Saying "waiting for data on sh -c …" reads badly, so the wording switches to " from " when stream->isCommand(). Reading status becomes "Reading from X: N frames received". Pipes keep " on ". If lastErrorLine is not empty, it goes on a new line under the status, because tools like tcpdump report "listening on …" or permission errors there. I'm connecting errorLineChanged to showStatus so the line updates when stderr changes and not only when frames arrive.

The tests should pin down several things. A `cat` of a pcapng file stores exactly the file's frames and ends with the usual "Stopped: stream ended after …" text, with no dialog shown. A second command plus a cancelled third leave the prompt being offered {"true", first line}, newest first. A command that prints two stderr lines shows only the last one, after "waiting for data from sh -c". Stop returns to a startable state at once, and a command that traps TERM is gone within a few seconds. The tests point XDG_CONFIG_HOME at a temp directory so the remembered commands don't touch the user's real settings.